In the review of duplicate copies, a copy the user leaves unticked counts as a copy that stays. That holds even when it is really the ticked file: the same entry under a folder mounted twice, or a second hard link of the same file. So a group can look safe while no independent copy survives. The confirmation sheet also lists such paths as kept copies. Such paths should not count as survivors. A group whose only other copies are these should be refused like its last copy. The sheet should show separately which unticked paths go along with the ticked item.

Today `refusal` only compares counts. It refuses when every other distinct URL of the copy group is already selected, and otherwise lets the tick through. `keptCopies` lists every unselected member of a group that has a selection. Neither one knows that two URLs can be one file on disk. So ticking /old/x while /mirror/x of the same mount stays unticked looks fine, yet deleting one empties both.

The model will index, per item, the file the scan recorded (device and inode, falling back to `fileIdentity`), keeping only files seen at two or more paths. In `refusal`, after the existing last-copy check, I'll add a second check, but only when the group's `sharesFiles` flag is set. It asks whether any unselected member other than the one being ticked is a different file: a member that isn't the ticked file at another path and whose own file is not ticked at another path. If none is, the tick is refused as a last copy. Walking members only for groups flagged as sharing keeps the common path at the existing count check. `keptCopies` will skip an item whose file is ticked elsewhere.

The confirmation also needs `goingWithSelected`. It lists unselected paths whose file and entry match a ticked path, meaning a folder mounted twice whose same entry goes along with it. A second hard link has a different entry, so it is neither kept nor listed as going. An item listed in two groups is one path, so it must be added only once. Tests should cover:
- ticking one mount path, the other, or both, with a re-save beside;
- ticking the re-save and then a path, which must be refused;
- a group with only twin paths;
- hard links.